Looking up a column by name in an in-memory table's data structure compares the name against every column in turn. A structure with many columns is built by adding and naming columns one at a time, and each name is checked against the existing ones, so the cost grows with the square of the column count. Field definitions already avoid this. Column lookups by name in a data structure should be fast for wide structures. They must return exactly the same column as before: case-insensitive, first match wins, and names outside printable ASCII still follow the collation.

Today `TMTDataStructGx::FindField` walks `fields_` with `AnsiSameText`, and `FieldIndex` walks it with `SameText`. `SetFieldName` calls `CheckFieldName` on the structure whenever the name really changes, which probably goes through one of these lookups. So naming each new column scans all earlier ones, which adds up to quadratic work for a wide structure. `TFieldDefs` already solved this with a private index: printable-ASCII names lower-cased into a map that keeps the first position, plus a list of the other names. That index is moving into a shared `TNameIndex` so that `TFields` and this structure can use the same logic.

I follow the `TFieldDefs::IndexOf` pattern. An empty name, or one that `TNameIndex::Key` cannot key, falls back to the old linear scan. Otherwise I extend `names_` lazily up to `Count()` and look up the key. For `FindField`, a keyed hit is not the whole answer, because `AnsiSameText` may ignore some characters, so a non-ASCII name could equal an ASCII one. I therefore walk `names_.Others()` in ascending order and stop once I pass the keyed position, so the earliest match still wins. `FieldIndex` uses `SameText`, which only ignores ASCII case. A printable-ASCII name can never match a name outside that set, so the keyed result alone is correct there and needs no scan of the others. I keep the index lazy and mutable rather than maintaining it on every insert, because appends are the common case and `Extend` absorbs them cheaply.

The index has to be kept honest. Renaming is the delicate part. In `SetFieldName` I move the old name out before assigning the new one, then tell the structure through a new `FieldRenamed`. That function does nothing if nothing is indexed yet. It finds the field's position, checking the last column first because a freshly added column being named is the usual case, and falls back to `std::find`, passing -1 if the field is absent. It then hands the old and new names to `names_.Renamed`, which probably keeps the old rule: a first naming joins the index, and anything else starts it over. `DetachField` erases from the middle, so positions shift and it must call `names_.Forget()`. I still need to check any other path that inserts columns anywhere but the end, or reorders or clears `fields_`, because each such path needs a `Forget` too. In the dataset field list the same work covers `Clear`, `Remove` and `SetFieldIndex`.

Other edge cases: columns with empty names are never indexed and are never looked up through the index. `CheckFieldName` may throw before the old name is moved out, which leaves `fieldName_` untouched. Stale entries beyond the current count are handled by `Extend` resetting when the indexed count exceeds the current count.

Tests should cover a structure with many columns where lookups succeed case-insensitively. When two columns compare equal, the first must win. A renamed column must be found by its new name and not its old one. After detaching a column, lookups must return correct positions for the columns after it. `FindField` must give the same answer as a linear `AnsiSameText` scan when a non-ASCII name sits before or after a keyed match.